The tape deck API works on hidden global state. There is a file-scope tape_media object, the deck sits at machine.media.deck, and calls like tape_play() or tape_run_until_stopped() silently act on the one global machine. Because of this, the fuzz harness cannot snapshot a whole machine with its tape and restore it between inputs. Tests and the emulator also cannot reason about more than one machine. The tape functions should operate on a machine that the caller passes in. Each machine should own its tape and deck, so that copying a machine copies everything the deck depends on.

Today the tape code reaches its state through accessors. deck() returns machine.media.deck, and media() returns a global TapeMedia called tape_media, which is declared extern in the tape header. The fuzz harness keeps a static MachineState as a "waiting" snapshot and assigns it back into machine before each input. The tape bytes, blocks and inflated CSW data live outside that state, in tape_media. So restoring the snapshot does not restore the tape. Between runs it is only consistent because each run inserts a fresh tape anyway. The whole arrangement relies on one implicit machine.

I want the deck and the tape to be members of the machine object, reached as m.deck and m.tape, and every tape entry point to take a Machine& parameter. That includes tape_insert, tape_eject, tape_play, tape_take_message, tape_run_until_stopped and tape_edge. I considered a smaller fix: keep the global but also copy tape_media into the harness snapshot. I am rejecting it because it repeats the problem for every caller, and the scheduler's call to tape_edge would still depend on globals. Threading the machine through the internal helpers makes the dependency explicit: deck, media, block_fields, block_data, block_timings, block_bits, finish_stop, fail, begin_stop and go_to.

In the harness, the snapshot type becomes Machine, and the deck fields move from machine.media.deck to machine.deck. The checks on block index and inflated size read from machine.tape. run_frame now takes the machine, and its audio slot probably comes from an app-level object rather than machine.audio. That needs a look wherever the audio state now lives. Tests have to pass machine to every call, including run_frames. I still need to check that the tape header can forward-declare Machine without an include cycle. Tests should pin down three things: a restored snapshot carries its tape state, messages are handed over only once per machine, and the deck bounds hold after a fuzzed play.